When a number on the batch command line cannot be read, such as `--spacing 5O` with a letter O in place of a zero, the tool should still exit with status 2. It should also say which option and value it refused, before printing the usage, so the user can find the typo.

A conversion failure from CLI11 reaches each command's `BatchCommand::refused` hook. I expect the current handling gives the usage and status 2 without naming the offending option and value. The `CLI::ParseError` already carries that in `what()`, for example "Could not convert: --spacing = 5O". So I will add one shared helper, `SayWhatWasRefused`, that passes `refusal.what()` to `WrongUsage`. That should print the prefixed message, then the usage, and return `kWrongUsage`. I won't use `Refused`, because it prints only the message with a status and drops the usage.

I am putting the helper in the shared command utilities rather than formatting the message in each command. That way drains, yield and design all report refusals the same way. Each one only needs to set its `refused` member, by assignment in design and in the brace initialiser for drains and yield. The test for drains should check that the exit status is 2. It should also check that the error output starts with the "halosoil-batch: Could not convert: --spacing = 5O" line, directly followed by the "usage: halosoil-batch run" line. Matching only the start keeps the rest of the usage text free to change.